Test code that starts helper programs as child processes repeats the same fork, dup2, argv-building and execv boilerplate in several places, each with slightly different choices about stdin, stdout and stderr. Some tests also wait on children with a bare blocking waitpid, so a child that never stops or ends hangs the whole test run instead of failing it. We want one shared way in the test support header to start a program with chosen standard streams and environment, and bounded waits for a child to exit or to stop. A stuck child should then turn into a named test failure.

Today the test support header offers forkChild, which hands the callback a pipe back to the parent, plus waitChild, killChild and runProgram. Each caller of forkChild that wants to exec something builds its own char* argv, dup2s the pipe onto fd 1, sometimes opens /dev/null for stdin, and returns 127 when execv fails. startClient and ProcessEnds::forkClient are two copies that differ only in the client they run and in stdin handling. The Lifecycle test also calls waitpid with WUNTRACED and no timeout, so a holder that never stops blocks forever.

I'll describe a program as data instead of writing another forkChild wrapper. A Stream says where one of stdin, stdout or stderr goes: inherit, /dev/null, the parent pipe, a file truncated with mode 0600, or an existing descriptor. A Program holds argv, the three streams, searchPath, variables to unset and to set, and a beforeExec hook. The defaults are stdin null, stdout to the parent, stderr inherited. That matches startClient, so it becomes three lines, and forkClient only overrides stdin to inherit. startProgram reuses forkChild, so the pipe and the pid handling stay in one place. In the child it redirects all three streams first and closes the pipe if it sits above fd 2. The environment changes and beforeExec run after that, then execv or execvp. A failed exec still ends with 127. The argv vector is built before the fork, so the child only reads memory the parent already filled.

awaitExit polls waitpid with WNOHANG until a deadline, then reports ADD_FAILURE naming `what`, kills the child and returns -1. awaitStop adds WUNTRACED, gives up early if the child exits or is not ours, and returns false with a failure. Tests should check both sides: a stopped process is seen, and a process that never stops fails within the limit instead of hanging. For startProgram, a bad path should yield 127, and file and null streams should end up where intended.